The main window is fixed in size and opens in the same place every time. It cannot be resized, maximised or minimised, and it does not remember where the user put it. People with large or several screens want to enlarge the window so the chart and statistics get more room. They also want it to come back next time where they left it, maximised or not. The settings file should keep that place as a line the user can read and edit. If the line is malformed, the program should note it and ignore it, as it already does for other keys.

Today the settings reader handles IMAGE_PATH, MAX_RECORDS, CHART_AXIS and the screenshot switch. Each one goes through applyLine. A bad value goes into settings.notes and is otherwise ignored. There is nothing for the window's place, and Form1 makes its client area and its frame fixed in size with setFixedSize and the MSWindowsFixedSizeDialogHint. The window side will lift that limit: minimum sizes instead, a placeGrowingControls pass on resize, and remembering the place on exit and close. That side needs a place to read and write, so the settings file has to learn a WINDOW key. The key holds x, y, width, height and an optional trailing "max". When the window is maximised, the four numbers keep the normal place it returns to.

I parse the value by splitting on commas and trimming blanks around each part. It must have exactly four or five parts. I reuse parseWholeNumber and accept a leading minus. That matters because x and y can be negative on a monitor left of or above the primary one. Every magnitude is bounded by kWindowSideMost, which keeps the int conversion in range and rejects nonsense sizes. Width and height must be at least 1. The fifth part must be "max" in any case; anything else, such as "min" or a sixth value, rejects the whole line. I prefer a strict reject over a partial read, because a half-understood place would put the window somewhere odd. A rejected line is noted like the other keys, and it leaves any earlier WINDOW value alone.

For writing, windowSettingText formats a WindowPlace the way the reader takes it back, with ",max" appended when maximised. The window code then hands it to the existing withSetting, so every other byte of the file stays as it was. The header also gains WindowPlace with defaulted equality, the window member on Settings, the key and limit constants, and the parseSettings comment. Whether the saved place actually lands on a screen is the window code's job, not the parser's.

Tests should cover a plain place with a CRLF ending, and lower case with spaces, a negative x and MAX. They should reject too few parts, a zero width, a wrong fifth word, too many parts, "1e3", and a height over the limit. An empty later WINDOW= must leave the earlier value and add a note. Finally, windowSettingText output should read back equal to the original place, maximised and not.